The app has no way to print the current game or save the board as a picture. Page setup, print preview, print, PDF export and board export to PNG/SVG are all missing. Users want these in the File menu. Each should stay disabled where the shell cannot do it, and all but page setup should need an open record.

FakeUi implements DocumentUi for the document tests and records what the document asks of it. Today that means recent files, posted commands, game info edits and so on. Print and picture output will go through DocumentUi as a pair of virtuals, one asking whether the shell can produce a given output and one producing it. The base defaults to false and does nothing, so shells without printing leave these commands disabled. The document stays free of Qt printing. DesktopUi forwards to a frame hook, and the document never touches QPrinter.

The fake needs to say yes to every output and log each request into a vector. That lets a test check that the commands reach the shell in order. It should also check that Page Setup runs with no record open, while Print and Board SVG run only after a game is loaded. The rule table should mark preview, print, PDF and both board exports as needing an editor.